When an XLSX worksheet or the shared-strings part holds a stray end tag (one that closes no element that is open, or one that names a different element than the one open), the reader stops at that point. The sheet keeps only the cells before the fault, and shared strings after it are lost. The rest of the part is usually intact, and LibreOffice reads it. We want such end tags passed over so that everything after them is still read. The load should warn once per part, naming the part, how many faults were passed over and where the first one was.

Today LoadSheet and LoadSST hand the part to a strict reader. The first stray end tag throws. LoadSheet catches it and warns that the sheet is damaged, naming the part and the fault, then keeps the cells read so far. LoadSST keeps the strings before the fault and reports the rest as lost. Either way, one misplaced "</row>" or "</x>" costs everything that follows it in the part. That is far more loss than the fault warrants, since the bytes after it are well-formed.

The reader we get through TXpgReadWork::ReaderOf(doc) can recover end tags. I'll turn that on with RecoverEndTags(true) right after the document is set up, in the same place in each loader. In LoadSheet I'll fetch the reader once. The existing CountWork call then uses it too, still only when FWork is set, and the recovery is switched on either way.

I'd rather do this than soften the catch blocks. A catch has already lost the parse state by the time it runs. Recovering inside the reader keeps the element stack, so cells after the fault land in the right rows. The catch paths stay as they are for faults the reader cannot step over, such as a tag cut short or damaged zip bytes. The comment on the sheet's catch should say that it no longer covers stray end tags.

The warning has to come after the parse, and it must fire whether or not the parse then ends in an error. I'll check it after the try/catch: when SteppedOver() is greater than 0, it warns with XLSWARN_CONTENT_LOST, naming the part and giving SteppedOverText(). The sheet warning also quotes the sheet's name. The chart-sheet loader in the objects file gets the same treatment, which means it needs the xpgreadwork include.

One edge case is end tags that come after the root's own end tag in sharedStrings. They are passed over, but the string between them is still not read, the same as libxml2's recovering parse. The cells that use that string are then told one by one.

The tests need updating. The stray-end and mismatched-end fixtures should now read every cell of the sound package on every road. The told text should give the fault count and kinds and the first fault's place. The shared-strings case should expect the "read past 2 faults" message instead of an empty reason. The search test should now find needle500 as well, and still report the copy as read in part.